The editor box that floats over grid cells cannot let its key filter say "place this key, then commit and move on". It only knows that Enter commits, plus a separate after-key hook that the message boxes use to advance. Grid editors therefore cannot move on by themselves once a field is complete. Text from an input method can also keep going into the next cell after the box has moved. One key should decide both what gets placed and whether the box commits.

Today TypeKey runs the key through KeyFilter, which returns only a KeyCode. Enter is special-cased: it calls OnEnter and returns without placing anything. Any other key is backspaced or inserted, then AfterKey fires. TypeText feeds each input-method character through TypeKey and stops only when open_ has gone false. So if the owner moved to another cell and reopened the box, the rest of the characters would land in the new cell. I want the filter to return a decision holding both the key to place and a commit flag. The box places the key first, then calls OnEnter when the flag is set. With no filter, the box keeps the old meaning: the key passes through and commits only if it is Enter.

TypeKey then needs three outcomes: swallowed, placed, and placed-and-committed. An optional bool expresses that directly. TypeText counts a character as accepted whenever TypeKey returns a value, and breaks on a commit no matter whether the box is still open. AfterKey goes away, and OnEnter's comment now says any committing key reaches it. The header has to take the decision type from the editor protocol header. The frequency and channel pages probably need to hand their boxes to the shared grid binder. Any remaining AfterKey users still need a look. Tests should check four things: a committing key is placed before OnEnter runs; Enter with no filter still commits; a swallowed key reports nothing accepted; and multi-character input stops at the first commit.